Tests that check file-permission behaviour run as root in CI, where permissions do not bind. Each such test handles this its own way. Two re-run themselves under setpriv as nobody, with copy-pasted code. One builds setpriv arguments by hand. One always runs the tool through setpriv, even when not root. The re-run checks only look for a PASS line, so a skipped or data-driven case can slip through. I want one shared, consistent way for permission tests to run unprivileged when the suite runs as root, and to run normally otherwise.

Today each permission case repeats the same block. If geteuid() is 0, it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups on the test binary and passes the function name. It waits up to 120000 ms, then checks the exit status and a "PASS   : Class::name" substring. This ignores data tags, so a data-driven case would re-run every row or match the wrong one. It also doesn't notice that the child skipped. Another test pastes the setpriv prefix onto its argument list by hand. The lystrand-list test calls setpriv unconditionally, so it breaks for a non-root user.

I'll put two helpers in the shared test support. UnprivilegedCommand returns the program and args unchanged when the user isn't root, and otherwise wraps them in setpriv. RanCaseUnprivileged is built on it. It re-runs the current function, with ":tag" appended when there is a data tag. It requires a normal exit, exit code 0, an anchored PASS line for "function(tag)" with the tag regex-escaped, and " 0 failed, 0 skipped," in the log. It reports through QTest::qVerify with the log as the message, then returns true so the caller returns. Using qVerify instead of QVERIFY lets a plain bool function report the failure.

The lystrand-list case now has to work without root too. So the folder goes to mode 0 rather than 0700, and a scope guard restores 0700 so the temporary dir can be cleaned up. The name changes to unreadableFolderIsNamed. Tests should still expect exit code 1 and the named-folder error, both as root and as a normal user.